The GUI tests and the screenshot tool reach straight into the main window's internals. They use members such as TabControl1, Tab3, helpTab->Button8 and Button_save, and slots such as Button_inClick. Every refactor of the window therefore breaks the tests, even when nothing a user sees has changed. The main window is being renamed and its widgets are being hidden behind a proper interface. The tests should keep checking the same layout, pixels and QR code. They should do so through accessors and object names, not public member fields.

In this test file, the layout and pixel checks now do three things directly. They switch pages with window->TabControl1->setCurrentIndex and the TDravik_Main tab constants. They open the data entry page by calling window->Tab3->Button_inClick(). They grab the help tab's QR picture from window->helpTab->Button8. All of this assumes the window's children are public fields, and the window is no longer meant to expose them. The class is now MainWindow, so the tab constants must be spelled MainWindow::kHelpTab, kAnalysisTab and kSettingsTab.

For this file I switch to the helpers the other test files use. tabBar(*window) handles page switches. entryPage(*window)->openForArchive() replaces the click slot. control<ui::ImageButton>(helpTab(*window), "Button8") looks the button up by object name. I could add a public getter for every widget, but that would just rebuild the exposed surface. A name lookup keeps the coupling to the object names, and the tests already rely on those through widget(name). The cost is that a missing name only shows up at run time. That is probably acceptable, since widget(name) is already checked with QVERIFY2 and a null control would fail the test at once. I look Button8 up twice in qrCodeOnWholePixels instead of caching it. This mirrors the other QR test, and the lookup is cheap.

The same substitution has to happen in the focus-order tests, the standalone QR test and the screenshot program. In the screenshot program, the grid and combo slots become emitted activated signals. The expected rectangles, the 140-pixel picture height and the symbol comparison stay exactly as they are. The point is that the rendered output is pinned unchanged across the refactor.